The room, plate and spring reverbs each declare their own parameter struct, and the structs are identical: size, decay, damping, character and modulation, with the same equality check. The engine needs a template helper just to build each one from its settings, and any new parameter has to be added in three places. I want one parameter type that all three algorithms share, so the engine can hand them the same value. While touching the plate, its tap loops should use clearer local names. Sound and behaviour must not change.

Today `PlateReverb` declares a nested `Params` struct holding size, decay, damping, character and modulation, with an `operator==` that compares those five fields. The engine's `algorithmParams` is a template that brace-initialises whichever `Params` type it is given from the same five settings, and it is called once per algorithm in `processChunk` and `resetAlgorithm`. The room and spring probably carry matching copies. The duplication is the whole problem: the types are distinct only by name. I am putting one struct, `AlgorithmParams`, in its own engine header. In the plate header, `Params` becomes an alias for it, so every `Params` already used in the plate stays valid. The engine helper then stops being a template and returns the shared type directly.

I am keeping the alias rather than rewriting every `Params` in the algorithms. Code that takes or compares `PlateReverb::Params`, such as `setParams` and any change check that uses `operator==`, keeps compiling without edits. Field order has to stay size, decay, damping, character, modulation, because the engine's aggregate initialisation depends on it. The shared struct also needs the same defaults and the same equality. I still need to look at the room and spring headers and give them the same alias, or the single non-template helper will not convert to their types.

In the plate source, I am renaming the loop variable `spec` in `addTaps` to `outputTap`, and the local `spec` in `processBlock`'s fixed-read loop to `read`. Both loops walk tap descriptors, but one set feeds the output and the other feeds the tank reads. Calling both `spec` hides that difference, and the generic name could shadow something in a wider scope once another header is included. The rename changes no arithmetic. The steady path still clamps `lengthScale[0] * length` between 1 and the line's max delay. The non-steady path still computes per-sample delays, pads the block up to a multiple of four with `delay[n - 1]`, and applies the tap's sign the same way.

This should not change output at all. A test should render the plate, and ideally all three algorithms, through `ReverbEngine` with fixed settings and compare the result sample for sample against output from before the change. It should cover both the steady and the modulated paths. A compile-level check should pin down that `PlateReverb::Params` and the shared type are the same type. A small unit test of the shared struct's defaults and `operator==` would catch drift in the fields.